When a data file's already-stored lines are handed to the encoder as if they were plain text, they get scrambled a second time and the file is silently corrupted. We want such input recognised as stored lines, naming the first line that shows it, so producers can refuse it instead of writing garbage.

Today the line codec offers scrambleLine, descrambleLine and unstorablePosition, but nothing to tell whether a line given as plain is really a stored one. The tell is control characters. Plain text rarely holds characters below U+0020 other than the tab. A stored line holds one for most blanks of its plain line, because a blank moves down by 1 to 4 units on four key positions of five. So I add holdsControlCharacter, and readsAsStoredLine, which holds when the line has such characters and descrambling it with its own line number leaves none. Checking only for control characters would flag plain text that has a stray one. Requiring the descrambled form to be clean ties the verdict to the line's number, so a stored line placed at the wrong number does not count.

At file level, the new firstStoredLookingLine gives the first stored-looking line, 1-based. It returns 0 as soon as some line holds a control character that no reading explains, since then the file is better treated as plain. Tests should pin several things: stored lines where only the second has control characters give 2, a stored line at another number gives 0, a tab alone gives 0, and one unexplained control character makes the whole file 0. Which producers call this, and with what message, still needs a look.